Today the margin choices remembered per printer go through free functions on the settings. A failure to store one passes in silence. The window and the command-line printing path cannot be handed a different store, such as a fake in tests. Start-up has two more quiet gaps. A failed change into the program's own folder is thrown away without a word. If the window is destroyed during its start-up, perhaps while asking the user something, the program still goes on to show it and run the event loop. Each of these should be reported or handled.

In runProgram the move into the program folder is cast to void when the folder cannot be named, so a failing chdir leaves the process in whatever folder it was started from. Nothing says so, even though the comment says the program never works there. I'll check the return value and print a qWarning with strerror(errno), in Italian like the program's other messages. Then the window is built and shown without condition. Its constructor can ask the user something, and meanwhile the window may be destroyed. I'll create a watch object from the new window-gone header before the window. I'll check it after construction and return 0 instead of calling show() and app.exec() on a window that is gone.

Margin memory becomes an object, SettingsMarginMemory, owned in runProgram next to the prompts and printers. It is passed by pointer in the window's dependency bundle, and the command-line print path builds one too and hands it to printPagesOnPrinter. Declaring it before the printers and the pool means it outlives both the window and any pool threads that still use it. Tests can then swap in a fake whose failure text is set. They should pin down three things. A store that cannot keep an answer shows its message after "Stampa conclusa" and asks again on the next print. Names the settings would merge stay separate. A relative XDG_CONFIG_HOME is ignored.